The settings dialog's page construction relies on a local array of pointer-to-member-function builders indexed by page number. That is awkward to read and fragile: the array and kPageCount can drift apart, and some toolchains or analysers choke on the syntax. Pages should be built in the same order with the same setup, but in a plainer form.

Right now TFormSettings::Build fills a local array of member-function pointers sized kPageCount, listing BuildGeneral through BuildPrinter. It then calls each entry through this->* inside the loop and sets the resulting page's object name, tooltip and event filter from kPages[i]. The pointer-to-member declaration is hard to read. If kPageCount ever grew past the nine initialisers, the extra slots would be null and the indirect call would fail at runtime with no warning.

I'll drop the array and call each builder directly from a switch on i, keeping the same order. I'll send the default case to BuildPrinter so every index always produces a page, and page is never left null before setObjectName. A std::array of std::function would also work, but it keeps the same indirection for no gain. The rest of the loop body stays as it is. A test should check that each tab's objectName matches kPages[i].sheet in order and that the last page is the printer page.